MainWindow currently exposes its controls and the programEnd callback as public members, and the tests reach into them directly. The window is being split into panels, so these tests need another way to reach controls and to install the exit hook. Otherwise they stop compiling once the fields go.

The test fixture's Started struct builds a MainWindow over a temporary program folder and writes its own lambda straight into window->programEnd, counting how often the program would end. The window is being split into separate panel classes: step grid, identity, probe panel, history, search, records controller and others. Its constructor now stores the exit hook in a private programEnd_, so the public field the fixture assigns to is going away. The fixture has to install its counter through a setter, setProgramEnd, the way the benchmark mains now do.

The helpers this test uses to find controls now look them up by object name or through the panels, so the test also needs to include the panel headers and support/controls.h. The ends counter should keep working unchanged: a test that triggers program end should still see ends go up instead of the process calling _Exit.